The window wrapper does more than the program uses: it sets and reads dialog captions, button labels and group box titles, and it reports whether a top-level window is minimised. Nothing relies on these, so the class should shrink to the text of statics, edits and combo boxes.

Today SetWindowText and GetWindowText first return early, or give an empty string, when there is no widget. Otherwise they check isWindow() so that a top-level widget uses its title. Then they try QLineEdit, QPlainTextEdit, QLabel, QAbstractButton, QGroupBox and QComboBox in that order. IsIconic asks the top-level widget whether it is minimised. The caption, button, group box and iconic paths carry extra code and includes that no caller needs. I want to drop them, not keep them "just in case", so that the wrapper's promises match what is really exercised. The header comment should say that any other window has no text here.

The null guard can go as well. qobject_cast on a null pointer returns null, so every branch misses. A null window then ignores SetWindowText and gives an empty string from GetWindowText, exactly as before. The QAbstractButton and QGroupBox includes become unused. The CDialog test's IsIconic expectation has to go. Its combo checks should probably read QComboBox::currentIndex directly rather than rely on a selection accessor. The test should still pin down that an edit and a combo round-trip their text.